This export source no longer matches the project's clang-format style, as other sources are being brought in line. Running the formatter over it produces a different layout, so any format check flags it and every unrelated edit to it picks up formatting noise. The file should read exactly as the formatter lays it out: short template heads joined with their declarations, over-long lines wrapped, and the CSV column list laid out the formatter's way. Nothing the code does should change. The JSON keys, the CSV column order and the cell text must stay exactly as they are.

The file builds a JSON object per library session in SessionJson and spreads that object over CSV columns. CsvKeys sets the column order, the bonus and combined-ratio arrays spread across BonusColumns and CombinedRatioColumns numbered columns, and CellText turns each JSON value into text. Logically all of this is fine. The problem is layout. The file was hand-aligned or formatted under different settings than the ones the project now applies, so the formatter disagrees with it in a few places.

There are four spots. First, OrNull has its template head on its own line, and the current style joins a short template head onto the declaration. Second, the likely_setting entry in SessionJson runs past the column limit, while its neighbours likely_setting_probability and expected_payout_ratio already break after the key. Third, the ternary in the Double case of CellText is also too long. Fourth, CsvKeys is hand-packed into three aligned columns. Because the list ends with a trailing comma, the formatter puts one element per line instead of bin-packing, so the hand alignment cannot survive a formatting pass.

I am letting the formatter produce the layout rather than hand-tuning it again. Hand alignment like the CsvKeys grid is exactly what drifts and fights the tool. The point is that a format check passes and later diffs stay small. I could drop the trailing comma to keep a packed list, but that bends the code around the tool. One key per line also makes the CSV column order easier to read and to review when a column is added, and that order matters here.

I have to be careful that this stays a pure reformat. CsvKeys must keep the same 28 keys in the same order, from file through player, because the CSV header and every consumer's column positions depend on it. The likely_setting lambda still reads e.LikelySetting. CellText still prints a whole double as an integer and other doubles with QString::number at 'g' and precision 15. OrNull still maps an empty optional to QJsonValue::Null. No identifier, literal or condition changes. The only differences are whitespace and line breaks.

Other sources get the same treatment in the same pass: the store's migration SQL, the location parser's error message, the store header's Open declaration, the zip reader, and the data-log reader's template heads and long conditions. One of those also changes how a float ratio becomes a double, which is a real behaviour change and deserves its own scrutiny. This file just needs to come out formatter-clean alongside them. I should probably run the formatter across the whole tree rather than file by file, so nothing is left half-converted.

For verification, the build should be unaffected, and the existing export tests should pass unchanged. If a test pins the CSV header line or a sample row, that is the right guard, because it would catch a key accidentally dropped or reordered while the list is being re-laid. Running the formatter over the file a second time should report no changes.